Schedule windows always take the main section's multipliers for any they leave out, and always treat their values as absolute. Admins want a window to leave the other rates alone, and want its values to multiply the server's normal rates, per window or config-wide.

Today the header declares ScheduleMembers with nine names, and a schedule object holds only its name, days, times, messages, colors and MOTD besides the sixteen multiplier keys. After reading, DecodeConfig calls InheritRates for every schedule, so every row a window does not set is copied from the main section. There is no way to say "only XP changes here", and no way to mean "three times the normal rate". I add two optional members, RelativeRates and InheritRates, so the array grows to eleven. The header's comment on ReadSchedules names the merging step, so it follows the rename to CompleteRates.

I keep both fields optional rather than plain bools, since "absent" has a meaning of its own. An absent InheritRates means the window inherits, as today. An absent RelativeRates falls back to the config-wide setting. With relative rates, zero still means "keep the game's value", and it is not multiplied. A test should check three things. A relative weekend multiplies the normal rates. A non-inheriting, absolute window changes only XP. Closing that window multiplies again from the one snapshot, not from the window's values.